When an application or firmware upgrade fails, the window learns only that it failed, never why. The user cannot tell a busy camera from a missing file on the update service, a bad signature, a download that was cut short, or a camera that rejected the firmware. So they cannot judge whether retrying will help. The firmware reply is also a bare true/false, while the application reply is a small map. Each failed upgrade should tell the window, in plain words the user can read, why it failed. Both replies should have the same shape.

Today `download_result` builds a map holding "result" and, when set, "cancelled". The application path uses it everywhere: when it refuses because a download is under way, when the downloaded file is unusable, and when the installer does or does not start. The firmware path does not use it. `start_firmware_upgrade` sends a plain `false` when it refuses, and `upgrage_firmware` ends by sending the bare `flashed` boolean. The window therefore gets two different shapes for the same kind of event, and neither one carries a cause. The log gets the cause through TLOG, but the user does not.

My plan is to give `download_result` an optional reason and write it into the map only when the result is false and the text is not empty. A successful reply then looks the same as it does now. `upgrage` can keep passing `started` together with the text "the installer cannot be started". The reason simply drops out when the start succeeds. I also want the firmware replies to go through `download_result`, so both messages share one shape. An alternative would be to send the reason as a separate toast. I don't want that, because it splits one outcome across two messages, and the window would have to pair them up.

The causes come from different places. Refusals are decided here: another download is under way, or the camera is busy with a command. In the firmware refusal I pick the text by checking `is_downloading()` first. When a download can't be used, the true cause sits in the HTTP layer: not found, signature missing or not verifying, or the connection cut short. So I'll add a small helper that asks the manager for `last_failure()`. That accessor and its texts still need a look, and probably some work in the manager itself. If the manager has nothing to say, the helper falls back to "the download is incomplete". That covers files that are empty or not a file at all even though the transfer reported success. For firmware the module can also refuse the image, and I'll name that case "the camera did not take the firmware". The texts go through `tr`, so they can be translated.

There is one subtlety in `upgrage_firmware`. A flash can outlast its wait, and then the result is sent only after it has really ended. I set the reason at the point where `do_cmd` returns false. If the later wait ends up reporting success, the reason is still set, but it is harmless because it is written only when the result is false. `end_firmware_pause(flashed)` is untouched, and there is still exactly one reply per firmware upgrade.

Changing message 61 from a boolean to a map breaks every reader that expects a boolean. The window's QML handler for the firmware upgrade reply needs updating to read "result", and ideally to show "reason". Any other consumer of UI_CMD_SIG_FW_UPGRADE needs the same check. The application reply's handler can start showing "reason" as well. Existing tests that compare the firmware reply to a bool will have to read the map instead.

The tests should fix the exact reason for each download outcome. A missing file should give "the update service does not have the file". A tampered file, or one signed with another key, should give "the signature of the download does not verify". A file without a signature should give "the download has no signature". A server that announces the full length, sends half and hangs up should give "the download was cut short". The usable cases should carry no reason at all. For the firmware replies, a helper that collects each "result" and the last failing "reason" lets the test check both the count of replies and the cause.